The function that reads a written Japanese date ("<元号><year>年[閏]<month>月<day>日") has grown into one long body. It strips spaces, parses the parts, then checks the lunisolar rules for early Meiji and the Gregorian rules for every other era, with failure returns scattered throughout. That makes it hard to follow and risky to change. I want it broken into clear stages that can be read separately. What it accepts must stay exactly the same, and so must every refusal message and the order in which problems are reported.

Today readWareki does everything inline. It collects the non-space characters and refuses an empty input. It matches the first two characters against kEras, reads the year (accepting 元 as 1), and requires 年. It refuses year 0, takes an optional 閏, then reads the month, 月, the day and 日. It refuses trailing characters and a month outside 1 to 12. Only after all that does it build a WarekiDate and branch. For Meiji up to kLastLunisolarYear it checks the known leap months, days 1 to 30, and the cut-off after kLastLunisolarDay. Otherwise it refuses 閏, checks isRealDate with the special 29 February message, and checks the era's first and last days. Each of those concerns is simple, but interleaved they make a function where it is hard to see which rule belongs to which calendar.

I'll split it along those seams, inside an anonymous namespace so nothing new is exported. dateCharacters does the space stripping. readParts does the purely syntactic reading into a small WrittenDate struct: era pointer, year, leap flag, month and day. lunisolarDate and gregorianDate each take a filled WarekiDate and the western year. gregorianDate also takes the Era by reference, because it needs first, last and the name. readWareki then becomes a short sequence. It refuses empty input, reads the parts, copies them into WarekiDate, computes western as firstYear plus year minus 1, and dispatches on 明治 with western at most kLastLunisolarYear.

For readParts I considered having it return a WarekiReading directly, but the parsing step has no date to return yet. Returning std::optional of WrittenDate would lose the reason. So it returns std::optional<std::string> holding the refusal reason and fills the struct through a reference. readWareki wraps any reason in fail. That keeps fail in one place for the syntactic errors and needs the optional header. The calendar helpers do return WarekiReading, since their failures and their success are both full readings. I pass WarekiDate by value so they can set lunisolar and civil on their own copy.

The main risk is reordering checks. A string with both a bad month and trailing text must still report the trailing text first. The month range check must stay after that. The year-zero refusal must still come after 年 is found, and the empty-input check must stay ahead of the era check. The messages built from the era name now go through era.name or w.era->name instead of era->name. In the lunisolar branch the leap and day checks now read d.month and d.day, which carry the same values as the old *month and *day. The Gregorian branch's eraYearText still gets the era year, now as d.eraYear. The open-ended era still shows as last.year equal to 0, and that test stays.

Nothing outside this file should need to change, since readWareki's signature and return type stay as they are. Callers probably won't notice. Other work is going on in the converter and the person register reader, but it doesn't touch this reading.

Tests should pin down every message and its precedence. That covers empty input, a missing or unknown era, an unreadable year, missing 年, 令和０年, missing month and day versus an unreadable month, missing 月 and 日, trailing text, and month 13. For the lunisolar side: 明治元年閏４月 and 明治３年閏１０月 accepted, other leap months refused, day 31 refused, and a 12th-month day past the cut-off refused. For the Gregorian side: 閏 refused, 29 February in a non-leap year, day 31 of a 30-day month, and dates before an era's first day or after its last.